JSON string output from the writer is slow on long strings. Each character is appended to the output one at a time, even though most characters need no escaping. Strings such as large text fields should serialize faster. The escaped output must stay byte-for-byte the same.

Right now JsonWriter::Escaped walks the text one char at a time and makes a branch decision for every byte. A quote or backslash gets a backslash prefix. Newline, tab, carriage return and the other escape cases get their short forms. Anything else below 0x20 becomes \u00 plus two hex digits from kHex. Every other char is appended on its own. For typical text, almost every char takes that last path, so the cost is per-byte appends. I want to find the longest stretch of plain chars with std::find_if_not and append it as a single substring, then handle the one char that stopped the stretch. I'd rather not hand-roll an index loop, since the search algorithm states the intent directly.

Once the stretch stops, the char is known not to be plain. That means the old "else append c" branch can't be reached. The control-char branch becomes the final else, and I keep the explicit cases ahead of it. Bytes at or above 0x80 must count as plain: I compare through unsigned char so UTF-8 passes through untouched. Edge cases are empty text, text that ends in a plain run (break when the run reaches the end), consecutive escapes, and a string that is nothing but escapes. A test should compare the output for these cases, plus UTF-8 and 0x1f, against the current output.